Copying a file over an existing one is not all-or-nothing today. The destination is emptied first and then filled chunk by chunk, so a failed write (a full disk, say) or a crash partway through leaves a truncated or half-written file where the old one was. I want a copy, and any other file write built the same way, either to put the complete new file in place or to leave the old one untouched, with nothing left on disk after an interruption. The caller should also be able to choose not to replace an existing destination, and write failures must be reproducible in tests.

Right now copy_file opens the source read-only and non-blocking, rejects folders and anything that is not a regular file, then opens the destination with O_CREAT|O_EXCL. If that open fails with EEXIST it reopens the existing file without truncation, compares device and inode to catch a copy onto itself, and only then runs ftruncate. The data goes out through write_all in 64 KiB chunks. On error the destination is unlinked only if this call created it. So once an existing destination has been truncated, any later read or write error leaves it empty or partial, and a crash in the middle leaves the same result, with nothing to clean it up afterwards.

The fix is to write under a temporary name beside the final file and rename it into place once it is complete. Keeping it in the same folder means the rename is a single step. I'll wrap this in a small NewFile class. create() picks "FINAL.new-PID-N" from the process id and an atomic counter, and opens it with a new Disposition::create_new (O_CREAT|O_EXCL|O_NOFOLLOW). It makes up to 100 attempts while the open fails with EEXIST. commit() syncs and closes the file, then calls replace_file or move_file depending on a Replace argument, and finally syncs the folder so the rename itself reaches disk. Any failure, or destroying the object before commit, unlinks the temporary file. I could have kept the current in-place approach and tried to restore the old contents on failure, but that can't survive a crash and still needs the old data stored somewhere. The temporary file is simpler.

copy_file then takes the Replace parameter. With Replace::no, an existing destination stays as it is and the copy fails with the "exists" code from move_file. The source is opened with O_NOFOLLOW, and an ELOOP from that open maps to EINVAL, because a symlink is not something to copy. I also take a non-blocking shared flock on the source so that a writer holding it with Share::none reports a sharing violation instead of letting us read a half-written file. The self-copy check moves to a stat() of the destination path before the temporary file is created. Because stat follows links, a destination that resolves to the source still counts as the same file.

A crash between create and commit leaves a temporary file behind. remove_stale_temporaries scans a folder, parses names with temporary_owner, and unlinks only those whose pid is not this process and is not alive. That needs a process_alive in the platform layer, which treats EPERM from kill(pid, 0) as alive. The parser rejects an empty pid, non-digit characters, a missing counter, and a pid that grows past the cap. sync_folder ignores EINVAL and ENOTSUP because some filesystems cannot flush a folder. folder_of returns "" for a bare name, which means the current folder, and "/" for the root.

To test write failures I'll add a process-wide byte budget, off when it is -1. File::write and File::write_at draw from it before writing. Once a write asks for more than what remains, it fails with the configured error before any of that write's bytes reach the file, and the budget drops to 0, so every later write fails too. The header needs copy_file's new signature, and every current caller of copy_file probably needs to be reviewed for which Replace behaviour it expects.

The tests should cover these cases. A copy over an existing file that fails partway must leave the old contents and no temporary file. Replace::no against an existing destination must return the exists code. A symlink source must give EINVAL, and a copy onto itself must too. A locked source must give the sharing violation. Stale removal must delete a dead pid's file and keep files belonging to this process. is_temporary_name must reject malformed names.